Debugging the GTK shell's web content is harder than it needs to be. When a page misbehaves, a developer cannot see the page's console output, and cannot see which asset requests were made or what status each one got. I want two opt-in environment variables. PINDRAL_WEB_CONSOLE should send page console messages to standard output, and PINDRAL_TRACE_REQUESTS should print each request and its response status. Normal runs must stay quiet. Separately, launching in automation mode should no longer opt out of single-instance behaviour.

Today the web view's settings turn on developer extras only when `flags_.automation` is set, and they never write page console messages anywhere I can read from a terminal. Asset requests go straight into `options_.assets`, and nothing records what was asked for or how it was answered. Also, when automation is on, the application is created with `G_APPLICATION_NON_UNIQUE`. That makes an automation launch skip the usual single-instance handling that a normal launch gets. I am dropping that so automation launches use the same application flags as normal ones, with only `G_APPLICATION_HANDLES_OPEN` left. Whether any automation tooling relies on starting several instances side by side still needs a look.

For the diagnostics I am using environment variables rather than tying them to the automation flag. A developer can then switch them on in any run without changing how the app launches, and end users never see them. The console setting is a per-view WebKit setting, `webkit_settings_set_enable_write_console_messages_to_stdout`, applied next to the other settings when each view is created. For request tracing, I read the variable once into a function-local static. I build the "method path" string before `req` is moved into the handler, because after the move its fields can no longer be relied on. The callback captures that string by value and prints it with the response status to stderr. When tracing is off the string stays empty, so the only extra cost is an empty string per request and one empty check per response.

The trace line is printed in whatever thread the callback runs on, before the main-thread post. g_printerr handles that fine. This is mostly manual tooling, so a test has little to pin down. At most it could check that the response still reaches WebKit unchanged when tracing is on.